The water-pressure and uplift helpers take a bare array of outline points. Any lookup of a named point, such as the back foot, toe or heel, therefore needs the wall type passed in beside it. Callers must keep the two in step, and UpliftWidth even takes the wall kind as a separate argument. I want these functions to accept the wall's outline as one self-describing value. Mismatched points and wall kinds should become impossible, and call sites should read more simply.

Today FaceWaterOf, CalcSuiatsu, UpliftWidth and CalcYouatsu take a KutaiPoints array. Each time they need a named point they call OutlinePoint(p, wall, role), and the wall comes from doc.Wall() or, in UpliftWidth, from an explicit WallKind parameter. The outline builder already produces a KutaiOutline. Callers such as SuiatsuFormula, PrnSuiatsuCase and PrnYouatsu strip it to `.points` before passing it on, which throws away the context that would make role lookups self-contained.

I'll have BuildOutline record the wall kind in the outline (`o.wall = Doc.Wall()`), so the outline can answer `p.At(role)` itself. These declarations then switch to `const KutaiOutline&`, and UpliftWidth loses its wall argument. I'm choosing this over keeping doc.Wall() lookups inside each function because the outline is the thing that knows its own shape, and a caller holding a thrust outline or some other section should not have to hope the document's wall kind matches it. The crestFront/crestBack out-parameters in the per-wall builders go as well, since they only copy fixed indices and can probably be derived by role. Whether anything still reads those two fields needs a look.

The other changes are the callers: SuiatsuFormula and SuiatsuPrinted overloads, PrnThrustUplift, PrnSuiatsuCase, and PrnYouatsu, which now pass the whole outline. Behaviour should be identical. A test should pin UpliftWidth and CalcYouatsu to the same values as before for each wall kind, including an inclined base and a mixed wall. It should also pin FaceWaterOf's back-foot level for both parts of a mixed wall.